Today the PDF report's extra content (the classification, ratio error tables, metering traces and calculation details) travels inside the record's XML export, and the export passes the comparison bands into the XML context so that it can. XML exports should carry only the record's data. The PDF from an export, or from the automatic export, should still print those sections and still judge the reference curve with the stored bands.

Right now XmlContext copies both now and bands from job.services into the XML export context. The only reason it copies the bands is so the XML document can carry calculation details for the report generator. WritePdf writes report.xml into a private work folder and then calls GenerateReport with the template, the schema, the XML and the PDF path. The generator now also reads a sections document beside the XML, at ReportSectionsPath(xml), and checks it against its own schema. I can't change the four-path command line, because other callers rely on it. So the export has to write that second file next to the XML, and it has to do so before running the generator.

In XmlContext I stop copying the bands and copy only now. In WritePdf I atomically write BuildReportSections(rec, job.services->bands) to ReportSectionsPath(xml). If that write fails, WritePdf returns false with the reason in why, just as a failed XML write does. Both files live in the work folder, so no sections file should be left beside the user's XML exports; the test says that too, though I should confirm it. The benchmark also needs to write the sections file. The test should check that the PDF's reference line shows +/-5.0 % by default and +/-20.0 % with a stored ReferenceBandPermille=200, and that the XML carries no details.